Log entries currently carry an integer display colour, and "red" is how the code knows an entry is an emergency. That puts a presentation detail into the data model. Tests, file writing, activity counting and headless output all have to speak in palette constants when they mean "this is an emergency". I want entries to record what they mean, a severity, and leave colour to the views. Observable behaviour must not change: bracketed emergency times in saved files, emergency counts and samples in the activity tallies, and the headless output format.

Today a LogEntryView and a LogEntry are built from time, host, message and an int colour. Each entry test helper defaults that colour to DEF_TEXT and passes RED to mark an emergency. The activity code tells emergencies apart by that colour. ActivityTally::countEntry keeps emergency samples up to kMaxEmergencySamples, and ActivitySeries::addFile reads rows back from a file. The file writer and reader map the same colour to and from a time line in square brackets. So "emergency" exists only as a colour value, and anything that asks the question has to compare against a UI constant.

The fix is to make the fourth field a Severity, with Severity::Unknown as the plain case and Severity::Emergency for what RED meant. There could be finer levels later if the syslog priority is ever kept. I am not keeping the int and adding a helper on top of it. That would leave the colour as the stored truth, and every caller could still build an entry with some arbitrary colour that means nothing. A typed enum makes the meaning explicit at construction. Views can then choose red for an emergency themselves. Asking the question goes through an isEmergency() check instead of an equality test on a colour.

In this activity test file the local entry helper changes its second parameter from int colour to Severity severity, defaulting to Severity::Unknown. The time parameter keeps its "Mar 14 09:26:53" default. Each RED becomes Severity::Emergency and each DEF_TEXT becomes Severity::Unknown. That covers the minute-tally test, the flood test that checks emergencies stay at kMaxEmergencySamples, and the per-router series test. It also covers the file read-back test that prepends five rows, one of them an emergency, and expects addFile to return 4. The expected numbers stay the same. The tests should pass unchanged in substance, which is the point: the refactor must not move any count.

Other code has to move with it. The LogEntryView and LogEntry types get the new field. Since some call sites will now leave the fourth field out entirely, it should default to Unknown. The file format code writes a bracketed time for an emergency and the reader sets Emergency only when the time line is bracketed. The headless appendEntryLine still brackets the time for an emergency. The activity tally counts emergencies by severity. The stats tests, the log file tests and the window's file-command tests all need their helpers and expectations converted. Where a test compared a row's colour to RED, it should ask isEmergency() instead. Wherever the views paint rows, they probably need to derive red from severity now; that still needs a look.

Edge cases are mostly about not losing the distinction. A row read from a file with "[T2" on its own but no closing bracket on the time line must stay Unknown, as the reader test already pins down. Rows whose time fails to parse, like "garbage", must still be dropped from file minutes whatever their severity. A flood of Emergency entries must still be capped.

The tests should pin down a few things. The default severity is Unknown. Emergency entries are the only ones written with bracketed times and counted as emergencies. Reading a saved list back restores Emergency on exactly the bracketed rows. The activity tallies give the same per-minute and emergency results as before.